The backup test that packs the last qualifying backup checks the archive by running the host's `unzip -l`. That ties the test to an unzip binary on the host, unlike the other zip checks in the suite. It should verify the packed archive's entries through the project's shared zip-checking support, so it runs anywhere the rest of the suite runs.

In `LastQualifyingBackupIsPackedAndItsCopyRemoved`, the test asserts that the zip exists and the unpacked copy is gone. It then shells out through `RunHost` to `unzip -l` on the `UnixPath` of the zip and searches the listing for "sub/image.bin". The ZipWriter tests and the collection tests are moving to a common `ZipCheck` helper in `testing_support`, which reads the archive with Python's zipfile and takes a format string per entry. Leaving this test on `unzip` keeps a separate host dependency and a second listing format for no benefit.

I'll call `ZipCheck(zip, {"--line", "{i.filename}"}, &listing)`, which gives one filename per line, and add the matching using-declaration. The `find("sub/image.bin")` check still holds, since zip entry names use forward slashes. `RunHost` probably still has other uses in this file, so I'll keep its declaration until I've checked. The existing assertions stay as they are: the zip's existence, the removed copy, and the untouched source.